The Depot bank row (a "Bank №" field, arrows and a Set button) is built and handled separately in the select-logos-by-number dialog, the logo library and the logo-to-mark form. The copies have already drifted apart. The three should share one consistent bank control.

In TSelectLogosNum, buildBankBox builds a row with a label, a vui::UpDownBox and a Set button. It fills the field from logos_.lastDepotBank, steps the value with bankBoxStep on each arrow, and bankSetClick checks the value against vlink::DepotBanks before it sends BankNumSet. The logo library and LogoToMarkForm each keep their own copy of this. The copies differ in small ways: one shows a busy cursor, one has a read-only field, and the order in which they clear lastDepotBank on failure is not the same. I am moving all of it into one DepotBankBox widget. Options choose whether the field takes typed input or arrows only, and whether a successful Set is announced or stays quiet.

In this header that means dropping buildBankBox, bankSetClick, the bank_ member and the forward declaration of vui::UpDownBox. The constructor then creates the box and calls showDepotBank before adding it to the layout. A test should pin down four things: out-of-range or empty input beeps, a success stores the bank, a failure sets errorFlag and resets lastDepotBank to -1, and a negative lastDepotBank shows an empty field.